The `records` command carries its own logic for opening a telegram log for reading, walking every stored telegram, and reporting unreadable blocks. Other CLI commands need the same steps with the same stderr messages and exit behaviour. That logic should be shared so those commands behave consistently and nothing is written twice.

Today RunRecords calls LogOpenForReading itself and maps WrongMagic, WrongLength, TooShort and BadRingState to a "not a telegram log file: " prefix. It then opens the reader, seeks to m.log.stand.erstbl, and loops ReaderRecord/ReaderNext, skipping records with lga == 0. At the end it checks m.log.readFailures. I'm lifting these three steps into the CLI support header as functions. The open and report functions take the command name, so the messages keep the "qlxs-cli COMMAND: PATH:" form. The walk takes a std::function visitor so each command keeps its own per-telegram work. RunRecords, for example, still flushes its buffer at 1 << 16 bytes from inside the visitor.

The header forward-declares T_Telegramm so it doesn't need to pull in the log headers. Unstuff moves next to UnstuffOctets in the PPP model, because other commands will probably want it outside the capture code. Closing the log file stays with the caller. The open, walk and report functions don't close the file, and RunRecords still closes it itself before checking stdout. Tests should pin down that the records output and the stderr text on a bad magic or unreadable block don't change, and that empty records are skipped.